A damaged or hand-edited template can carry an absurd font size, such as a huge number, infinity or NaN in Font.Height or Font.Size. Loading it should not misbehave. The font should get a sane pixel size, and a size that is not a real number should fall back to a normal default.

Today fontOf computes px as a double. It comes from Font.Height, or from Font.Size scaled by 96/72. It then calls int(px + 0.5) and clamps that int to the range 1 to 1000. The trouble is the conversion happens before the clamp. If px is larger than any int can hold, or is infinite or NaN, the cast to int is undefined behaviour, and the clamp afterwards cannot fix it. I want to clamp in double space first, to 1.0 through 1000.0, and only then cast, because that range always fits in an int.

NaN needs its own check. Clamping a NaN leaves it NaN, since every comparison is false. So when px is not finite I use 13, which matches the -13 default for Font.Height. Infinity is covered by the same check.

TemplateNode::integer has the same flaw. Its range test lets NaN through, so it needs an isfinite guard too. That is probably why Font.Style is not read safely today.

Tests should load templates with a Font.Size of 1e300, of inf, and of nan, and check that the pixel sizes come out as 1000, 13 and 13. A negative value should also be checked, since the abs keeps it valid.